Many record types, including UserMessageExpression, each declare their own static random generator, plus an extern template declaration of record::Traits with a matching explicit instantiation in a .cpp file. This is boilerplate repeated across types. Random generation should come from the shared record machinery, with no per-type declarations to maintain.

Today UserMessageExpression declares a static random(rng::Unstructured&) returning rng::BuildResult. Its definition only forwards to record::random_from_table<UserMessageExpression>(u). The header also carries an extern template declaration for record::Traits, and user_message_expression.cpp explicitly instantiates it. The same pattern appears in ToolMessageExpression, the rich content types, VideoUrl, ResponseError, MessageExpression, Expression and VectorFunctionInputSchema. The forwarding method adds nothing the table-driven helper doesn't already do. The explicit instantiation is the one the type is read and written through, not only a backing for it.

I am dropping the method, the extern declaration and the instantiation together rather than keeping thin wrappers. A wrapper would leave the boilerplate in place. Callers that named T::random probably need to move to the generic record entry point, and I still need to check every call site. I also need to check that types with a random_guard_tag, such as Expression, keep their recursion guard. Tests should confirm that random generation still yields the same values for a fixed input, and that the build links without the removed instantiations.